In the layer that hosts Windows-style windows on Qt widgets, two things go wrong. Tab and Shift+Tab never reach the hosted window: Qt uses them to move its own focus first, so dialogs cannot step between their controls. Also, when activation goes to something outside the layer, such as a message box or another program, the hosted window still believes it is active. It should see the keys like any other key and show itself inactive when it loses activation that way.

At present WndWidget's keyPressEvent forwards keys to m_hwnd. Qt, though, takes Tab and Backtab in QWidget::event for focus navigation before keyPressEvent runs. The dialog's filter and the view therefore never see them. I'll override event() so that KeyPress events for Qt::Key_Tab and Qt::Key_Backtab go straight to keyPressEvent and are marked handled. Every other event still goes to QWidget::event. This is simpler than turning off focus policies across widgets.

On activation, changeEvent already follows Qt when it becomes active by calling SetActiveWindow(m_hwnd). Nothing handles the loss, though. So when the widget is no longer Qt's active window and GetActiveWindow() is still m_hwnd, I'll call a new wnd::DeactivateActiveWindow. It clears g_active and sends WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE. The edge case is activation passing to another window of the layer: that window activates itself, which already deactivates this one, so sending the messages here too would duplicate them. A small helper checks whether QApplication::activeWindow() is a WndWidget with a handle that is enabled, and only then skips the deactivation. A disabled owner will not take activation, so it does not count.

Tests should check that hiding a modal dialog now records WM_NCACTIVATE and WM_ACTIVATE before WM_DESTROY. They should also check that Tab reaches the dialog and does not move Qt's focus.